The call log code handles its file descriptors by hand, and this causes trouble. ScanCallLog closes its descriptor only at the very end. If the record or bad-line callback throws partway through the file, the descriptor leaks. Opening the log, for append or for scan, gives up when a signal interrupts it. Each read and write also carries its own EINTR retry loop. I want both functions to always release the descriptor, however they exit. Interrupted calls should be retried the same way as in the rest of the project. Error messages and the missing-file behaviour must stay exactly as they are today.

Here is what the code does now. AppendCallRecord opens the log once with O_APPEND and throws if that fails. It retries write in a do/while on EINTR. On a short write it adds a lone newline, closes, and throws with ENOSPC. ScanCallLog opens read-only, returns quietly on ENOENT, and loops on read, retrying EINTR inline. On a read error it builds the message, closes, and throws. Otherwise it only closes after the loop. Neither open is retried on EINTR. In the scan, the sink and bad callbacks run in the middle of the loop. If either throws, the final close never runs and the descriptor leaks. That is the real defect. The mismatched retry handling is the other one.

The project is moving to an owning descriptor and a shared retry helper from platform/SystemCalls.h. I'll use those here too rather than add a try/catch around the callbacks or write a third local loop. An owning descriptor covers every exit, including ones added later. In ScanCallLog the error path can then simply throw, and the explicit close at the bottom goes away. In AppendCallRecord I still close explicitly before the size check. That keeps the order of operations as it is today.

The main thing to get right is errno. SystemError reads errno when it builds the message. On the read-error path, I construct the message in the throw expression, before unwinding closes the descriptor. So a failing close cannot overwrite the errno I report. The ENOENT check after open relies on errno being untouched between the failed open and the test. I probably need to confirm that the retry helper returns the last result without touching errno. In the append path, write_errno is still captured right after the write, before the newline write and the close. The ENOSPC substitution for short writes stays as it is. The other files using these helpers change the same way. Those include the transcript writer, the file lock, and the parameter file code, which routes its close through a custom closer.

Tests should cover several behaviours. A callback that throws during ScanCallLog must leave no extra open descriptors; compare the process's descriptor count before and after. A missing log must still return without calling the sink. A read error must still produce the "No se puede leer" message with the right errno. Appends must still produce one JSON line per record. A forced short write must still leave the file ending in a newline and throw "No se puede escribir".